Every time a compiled page is read through the kept-page cache, or a shared image's cache key is built, the file's identity is looked up on disk again. This happens even though the load's lookup batch has just found that file. These lookups should be shared within one load, so a load costs fewer disk stats. Each new load must still see every change to files and skin folders made since the previous load.

Right now TWholeFileCache::Read calls Path::FileIdentity(path, &modified) to get the identity and timestamp. Before it caches a freshly read file it calls Path::FileIdentity(path) once more, to confirm nothing changed while reading. FindCompiledPage already walks the variants through a Path::LookupBatch, and the image store keys cached images with Path::FileIdentity. So within one load the same file is statted again and again.

I will give Read an optional LookupBatch pointer and route both identity calls through a small lambda. It uses lookups->FileIdentity when a batch is given and falls back to Path::FileIdentity otherwise, so existing callers stay as they are. The header only needs a forward declaration. FindCompiledPage's read callback takes the batch, and ReadCompiledPageKept passes it to Read.

One concern is the post-read recheck. If the batch memoises identities, it may return the same answer as before the read and hide a change. That needs a look in LookupBatch, though a single load probably accepts that.

The test should run loads across rewrites, renames, removals and folder swaps, with timestamps aged. It should check that each new batch sees the current image and page bytes.